Interlaced videos can only be stepped through as whole pictures today. Each frame interleaves two fields captured at different instants, so fast-moving objects show combing, and the motion between the two fields is lost. That motion is half the time resolution the camera actually recorded. Users tracking motion want to treat each field as a frame of its own, at double the rate and half the period. Both the window and the command-line tracker should offer this, but only for videos that really are interlaced.

FrameSource currently maps every frame index one-to-one onto the reader. FrameCount, StartFrame, ImagesAnnoncees, FrameTime, PeriodeMs, TempsImage, ImageRepetee and Image all pass the values and the index straight through from LecteurVideo. Nothing exposes whether the video is interlaced, so a caller has no way to ask for fields. I plan a per-source mode, toggled by FixerChamps, in which a stored picture makes two frames. Frame 2k becomes picture k's first field in time and frame 2k + 1 its second. A private Multiple() gives 1 or 2, which multiplies the counts, divides FrameTime, and divides the index before it goes to the reader. TempsImage adds half a step for the second field. I prefer this to a separate reader or a resampling layer, because the reader and its cache stay keyed on stored pictures. Only the conversion step then needs to know the field, so Converti gains a champ alongside image and its cached RGB is dropped whenever the mode changes.

The order of the fields matters. Champ() turns the frame's parity together with Entrelace()'s HautDAbord into the set of lines to show, odd or even, or -1 when showing the whole picture. An AVI header often says nothing about interlacing, and the answer is only known once a picture is decoded. For that reason Entrelace() goes through a reader hook, and a caller such as the CLI should decode one picture before checking. FixerChamps ignores a request on a video that is not interlaced. Ouvrir and Fermer reset the mode so that a new file starts with whole pictures.

Tests should pin down the doubled count and halved FrameTime, the time of a second field, the mapping of frame 2k+1 to picture k with the correct field line set for each field order, and that the image cache distinguishes fields. They should also check that the mode is refused for progressive video and cleared when a new file is opened.